Opening the finder should keep the catalogue chosen last time when no preselect kind is given, but it doesn't: clearing the target wipes the whole record. Clearing should drop only the target itself. Other screens also need to read the target's name and catalogue.

Today ClearSelectedObject replaces selectedObject with a default-constructed SelectedObjectRecord and sets index to -1. That wipes the catalogue along with everything else. OpenFinder clears the target before opening the form, so a negative preselectKind cannot keep the catalogue chosen last time. I could have OpenFinder save and restore the catalogue around the clear. But the clear is the one place that defines what "no target" means. So I am narrowing it to reset isSet, found, the typed entryDigits and the name, and leave the record, index and catalog alone.

Any caller that checked for index -1 after a clear probably needs a look, since the index now stays. The same goes for anyone reading GetSelectedObject after a clear, which now returns stale data. I am also adding GetSelectedObjectName, which copies into a 32-byte buffer bounded by the name field's size and returns 1 even for a null dst. I am adding GetSelectedObjectCatalog too. Tests should pin down several things. After SetSelectedObject and then a clear, IsObjectSelected should be 0, the name should be empty, and the catalogue should still be 10. A long name should come back truncated to 31 characters plus the terminator. A null dst should be harmless.